When the desktop session ends (logout or shutdown), Quillpad does nothing. It does not ask its open documents whether they may close, so unsaved work can be lost or the month's log left unsaved. It also does not come back at the next logon. Quillpad should take part in ending the session. Each open document should get the chance to refuse; if any refuses, the logout should be cancelled. If all agree, Quillpad should arrange to start once at the next logon. A start made through that arrangement should clear it, so it does not repeat. The user's own autostart entry must never be touched.

Today the application object handles its own Exit through an exit guard on the main frame, MayEndWithUnsentNotes, and it handles SIGTERM through the signal watcher. It does not listen to the session manager at all. When the session ends, QGuiApplication emits commitDataRequest and nobody answers it. The documents in the workspace are never asked whether they may close, and nothing records that Quillpad should come back. The test for exitAsksOnceAboutUnsentNotes also shows that ending the program by signal must not count as the session ending.

I'll add a public QueryEndSession that walks m_workspace->Documents() and asks CanClose for each one. It returns false on the first refusal, so the user is asked about that one document and the rest are left alone. If every document agrees, it registers a run-once start through AutoStart with kAppTitle and m_store, then returns true. I ignore whether the registration succeeded: failing to write an autostart entry should not hold up a logout. A private slot connected to commitDataRequest calls QueryEndSession and calls manager.cancel() when it returns false. I use qobject_cast to QGuiApplication because the instance might be a plain QCoreApplication. I keep the logic in a plain method instead of inside the slot, so a test can call it directly without building a QSessionManager.

The other half happens at start-up. If the arguments contain XdgAutostart::kStartedArgument, InitInstance unregisters the entry before the single-instance check. A second instance launched that way still clears the entry, so it cannot linger. A start the user makes by hand must leave the entry in place. The user's own quillpad.desktop must not be touched, which should hold as long as the unregister path only acts on its own marked entry. Unregistering probably needs to remove a stored value, so CRegistry gets DeleteValue.

The tests should pin down several things. If one scratch document is unsaved and its prompt is cancelled, QueryEndSession returns false, the user is asked exactly once, and no entry is written. Once every document may close, QueryEndSession returns true, the log file exists again, and the entry is our own. A SIGTERM exit writes no entry. In a startup test, a run with the autostart argument removes our entry, while a plain run keeps it and leaves the user's entry alone.